Naming a directory where a new file is expected gives confusing results today. `create` on an existing directory, or on any name ending in "/", does not get a clear refusal that names the real mistake. `import -p dir/` fails only late, with "not a regular file" (66). Export's `-o x/` and recover's target ending in "/" get no early check. A FIFO is refused only when `--force` is given. I want every such name refused up front, before anything is created, with a message saying what is wrong and how to name a file inside the directory.

Today the subcommands that write a new file only ask whether the path already exists and whether its directory exists. `create %fifo --force` already fails with 73 and "fifo is not a regular file, and only a file is replaced". That check probably sits on the replace path, so it only fires under `--force`. Without `--force`, a FIFO or a directory probably falls into the generic "already exists (use --force…)" refusal, which points the user the wrong way. A trailing separator is worse. `import -p %pslash/` gets as far as opening the target and fails with 66 "not a regular file". By then, `--parents` may already have made directories. The cause is that nothing looks at the name itself, or at what stands there, before the option-driven checks run.

I want two layers. The first is a pure name check, CheckFileName, that refuses a path whose last character is a path separator. Such a name can only mean a directory, and a file made under it would be made as one. This is a usage error, so it exits with the tool's default code; the tests expect 64. It takes a "what" phrase so export can say "the name of the output" while new files say "the name of a new file". It skips an empty path, because export's empty output means standard output. The second layer, CheckNewName, runs that check and then stats the path. An existing directory is refused with 73, with a hint that "%nodir/NAME" names a new file inside it. Anything else that exists and is not a regular file gets the existing "not a regular file, and only a file is replaced" text, also 73. Both refusals apply whatever `--force` says.

Why not just extend the `--force` branch? Because the problem does not depend on the option. A directory or FIFO is never a valid target, and the user deserves the same answer with or without `--force`. So CheckNewFile calls CheckNewName first, ahead of the existence and parents checks. That also means no directory gets made for a name that was going to be refused anyway. Import does not go through CheckNewFile at the same point, so it calls CheckNewName itself, but only when not appending. Appending targets an existing transaction file, which has its own checks. Export only needs the name check, since its output may legitimately be an existing file or a device.

Some edge cases need care. `std::filesystem::status` follows symlinks, so a link to a directory counts as a directory, which is what I want. A stat error yields `file_type::none`, and I let that through so the later code reports the real problem. `not_found` and `regular` pass as before. On Windows there are no FIFOs, and the test fixture probably makes a directory in their place. The test therefore needs a platform-dependent expected message for `%fifo`. I also need PathSeparators to include the backslash there, which still needs a look.

Recover presumably reaches CheckNewFile, so it inherits the trailing-separator refusal without its own call. I should confirm that it checks before writing anything.

The tests should pin down several things. `create %nodir` with and without `--force` gives 73 and the directory message. `create %nslash/ -p` gives 64 even with parents allowed. `recover %v %rslash/` and `export -o %eslash/` give 64 with the "cannot end in" text. `create %fifo` is now refused without `--force` too. The pslash import row moves from 66 to 64 with the new message. Finally, nslash, rslash, eslash and pslash should join the list of names that must not exist afterwards, proving nothing was made.